The tab strip's header comments say a click notifies the owner with "code 26". That is a bare number, and readers have to look up what it means. The notification codes are becoming a named, scoped set, so these comments should use the name instead. That keeps the docs matching the calls in the code.

The tab strip header describes two notifications with a raw number: the top-of-file comment and the comment on ChooseItem both say they notify "code 26" with the index. In the implementation, ChooseItem calls Notify with kNotifyValueChanged. I am replacing the loose int constants with a scoped NotifyCode enum, so that call becomes NotifyCode::kValueChanged. The numeric values stay fixed, so logged notifications read the same in every build. The problem is only that the comment, written as a number, hides the meaning and drifts away from the code.

I could leave the numbers, since 26 is still correct. Naming the code is clearer, though, and it matches how I'm rewording the combo box, slider, DPI slider and edit headers. This header changes only comments; the behaviour of selected and out-of-range indexes stays as it is. Nothing here needs a new test. Any tests or dialogs that still compare codes against the old constants probably need updating to the enum, and those are worth a look.